A dialog created inside a host window can crash the process if another thread destroys that host while the dialog is still being made. Hosts do this, for example by tearing down a window while a panel is being built inside it. Creation should either fail cleanly or return a working dialog. It must never touch a window record that another thread has already destroyed.

Today `BuildDialog` creates the dialog window and its controls while holding the `WindowTable` lock, then releases the lock and returns the handle. `CreateDialogParamA` then takes the lock again, looks the dialog up with `table.Find(handle)`, and writes `procedure` into whatever comes back. Between those two holds of the lock, another thread can destroy the parent, which takes the half-made dialog down with it. `Find` then returns nothing, and the code dereferences it. If handles are ever reused, it could probably attach the procedure to some unrelated window instead.

Adding a null check after `Find` would only hide the first symptom and would do nothing about the reuse case. The cleaner fix is to close the gap itself. I will pass the procedure into `BuildDialog` and attach it to `window` inside the same locked scope, at the point where `complete` is confirmed. This makes creation and attachment one step from the point of view of any other thread.

The failure path has to keep its promise. The procedure is assigned only when every control was built, so the cleanup `DestroyWindow(handle)` still runs with no procedure attached and calls no user code. Once the lock is released, a destroyer thread may still take the dialog down before or during `WM_INITDIALOG`. Whether that sequence is handled well in `SendMessageA` and in destruction is something I still need to check separately.

A test should run one thread that repeatedly swaps in a new top-level host and destroys the old one. Meanwhile the test thread creates and destroys many child dialogs inside whatever host is current. It should accept either a null result or a dialog, and it should simply never crash. The count of dialogs made can be recorded as a property for information.